The descriptor-owning wrapper is private to the netlink diagnostics channel. The new kernel guard and the event-fed TCP table also need to own BPF map and socket descriptors. The wrapper should be shared by all of them rather than copied into each new piece.

Right now the diag channel's source defines a UniqueFd class in its anonymous namespace. It is move-less and copy-deleted. It has Get, Valid, Reset and Release, and its close never retries. No other file can use it. The upcoming KernelGuard and EventTcpTable headers hold descriptors as members, EventTcpTable with its map_ field. A type that lives in one source's anonymous namespace cannot appear in another header. So the class has to move into its own header, engine/linux/UniqueFd.h, in namespace kt.

I'll lift it verbatim, keeping the comment about close never being retried. Then the channel includes that header and drops its local copy. The anonymous namespace stays for the timeout constant and the helpers that follow. I should check that no other file declares its own UniqueFd in kt, so the names don't clash. The new header needs unistd.h for close itself rather than relying on what its includer happens to include. The behaviour doesn't change, so the existing DiagChannel tests should keep passing as they are. A small test can pin down that Release hands back ownership and that Reset closes the old descriptor.